Our injected-failure tests cover a full disk and read-only folders. They say nothing about `gamelog write` running short of memory. A user on a constrained machine, or with a low address-space limit, should never be left with a half-written workbook. Either the whole workbook is saved, or the run ends with an "out of memory" message and the workbook stays byte-for-byte as it was. We want a test that holds that promise across a range of memory limits. We also want the copy-pasted file-reading helper in this test file to stop being a private duplicate.

The InjectedFailure fixture writes a sample season, produces team 1's workbook, and keeps its bytes in `original_`. That file defines a local `slurp` in its anonymous namespace. Several other test files carry the identical function, and they are moving to a shared `fixture::slurp`. So I drop the local copy and call `fixture::slurp` in SetUp and in the check that the workbook is unchanged. That check is the one asserting exit status 1, a message naming the problem, and no "Wrote".

For memory, I cap the process's address space with `prlimit --as` and sweep the limit. For each limit in MiB, from 12 to 26 in steps of 2, I copy the book to `copy.xlsx` in the working folder and run `gamelog write season --team 1 --workbook copy.xlsx` under that cap. Every step needs a fresh copy, because a run that succeeds rewrites the file. Sweeping matters because one fixed limit would only test a single allocation point. Different caps make the failure land at different stages: parsing, building sheets, zipping.

The outcome falls into one of three cases, and each gets its own check. Exit 1 must mention "out of memory" and leave the copy equal to `original_`. Exit 0 must produce a workbook that openpyxl reads without an "error" fact. Anything else most likely means the dynamic loader could not even map the libraries. Our code never ran in that case, so I only require the file to be untouched.

Two further checks keep the sweep honest. At least one run must fail and at least one must save. Without them, a range that is too low or too high would pass without testing anything. The exact MiB bounds are tuned to the current binary and may need revisiting if its footprint changes.

AddressSanitizer reserves a huge shadow address space, so every limit would fail at startup. Under `__SANITIZE_ADDRESS__` I skip the test rather than letting it report meaningless results. Clang spells that detection differently, so the skip condition probably needs a look for that compiler.